A few lines in the lease-sighting code run past the project's line-length limit and are hard to read. The worst is where a sighting's wall-clock time is built: a finiteness check, a clamp, a cast and a subtraction are all packed into one initializer. I want these lines tidied to fit the limit and read clearly, with no change in behaviour.

In `holdings_of`, the two assignments to `watch.holding_seen` and `watch.version_seen` each make a single long `sighting_read` call. Breaking them after the `=` is enough. `sight` is the one that needs more than a line break. It computes `ago = clock() - at`. It then builds `now` with a wall time of `clock_now()` minus the cast of `ago`, clamped to between 0.0 and `kLatestMoment`, or minus 0.0 when `ago` is not finite. Wrapping that one expression would still leave it dense, so I am pulling the clamped value into a named local, `seconds_ago`, and building `now` from it. The logic has to stay exactly as it is. A NaN or infinite `ago` still gives 0.0. A negative `ago` still clamps to 0.0. A huge `ago` still clamps to `kLatestMoment` before the `std::time_t` cast.

The tests probably have similarly overlong lines, and I can tidy those in the same pass. In the shared-lease test, for example, the `readings[index]` value is wrapped in `Json` twice in the insert parameters; binding it once to a local reads better. Nothing new needs testing. The existing sighting tests, including the out-of-span readback case, should pass unchanged. That confirms the clamping and the read-back behaviour did not move.